When the platform refuses the API key, or answers a request with a redirect, the upload and request code does not say so clearly. A refused key is treated like any other rejected reply, so every later file in the pass is tried and refused again. A 3xx reply is logged only by its status, with no hint of where it points. The platform should be marked dead for the pass once the key is refused, and any logged status should show where a redirect leads.

Today `exchangeWithOstrel` fills `answered`, `reply` and `httpStatus` from the response and nothing else. A caller that wants to write a useful status line for a 3xx reply has no way to learn the Location it carried. I'll have it also record the redirect through `platformRedirect(response)` into a new `redirect` field on `OstrelExchange`. That is the same helper the small upload route uses on its raw response, so both routes word a redirect the same way. The field stays empty when no redirect applies. I'm probably relying on `platformRedirect` to cut the Location down to what a log line should show, and I still need to confirm that.

The same two lines that build a `CurlHttpClient` from `platformTimeoutSeconds` appear in both overloads here and again in `PostTiroXFile`. I'll pull them into one helper that returns the client by value, so every wrapper keeps the same connect and total time-out. Returning it by value means the header has to include the client's header rather than forward-declare `HttpClient`. Initialising from the returned value should be elided, but I need to check that `CurlHttpClient` has no move or copy rule that gets in the way. The time-out values themselves do not change.

Tests should pin three things:
- A fake `HttpClient` answering 302 with a Location leaves `redirect` filled on the exchange.
- A 200 reply leaves `redirect` empty.
- The upload marks the platform down on 401 or 403, and reports any other non-success reply as refused, with a status text that includes the redirect.